A type's content can change through splitting, integrating, deleting or garbage collection, and nothing records that it happened. Code that caches data derived from a type, such as rendered text or a snapshot of its list, has no cheap way to tell whether it is stale, so it must recompute every time. Each type should expose a counter that rises whenever its structure changes.

Today every place that alters a type's children already resets `marker.item` to null, because the cached search marker is no longer valid. The places are `split` when the parent's length moves, `integrate`, `delete_item` when a parent exists, and the type-clearing branch of `gc_item`. That reset only invalidates an internal lookup hint. It says nothing to outside callers and is lost as soon as the marker is rebuilt. I plan to add a `changes` field to `Type`, probably an integer that starts at zero. I will increment it at exactly those spots, right next to the marker reset.

Tying the bump to the marker reset keeps the two rules in step. Wherever the marker would go stale, the counter moves too. In `split` I bump it only when `after != before`, matching the existing guard. The field itself has to be added to `Type`, and I still need to check whether any other path writes `marker.item` and needs the same treatment. A test should check that the counter rises after insert, delete and gc, and stays put when a split leaves the length unchanged.